The sale goods picker builds its stock grid by spelling out the field name, caption, width and kind of each goods column by hand: colour, producing area, brand, preset sale price, manufacturer and remark. The other goods pickers and the goods management list repeat the same captions and kinds in their own copies, so a caption or number format corrected in one grid can drift from the others. The goods columns in this picker should come from the shared goods column definitions. Widths and column order stay as they are.

Today the constructor of TFm_SaleSelGoods calls AddGoodsColumns and then a sequence of grid->AddColumn calls with literal Chinese captions. SalePrice is marked GridColumnKind::Number, and the text columns take the default kind. The select-goods picker, the single-good selector and the goods management list each hold the same field/caption/kind triples. Those other screens are moving to AddReportColumns with GoodsCol entries from core/controls/GoodsColumns.h, so this picker is the next one to convert. Otherwise it becomes the only place where those captions still live as literals.

I'll replace the six plain goods columns with two AddReportColumns calls of GoodsCol entries. Each call passes the same width the picker uses now: Color 40, ProducingArea 60, Brand 60, SalePrice 70, Manufacturer 80, Remark 80. The calls sit where the old ones did, so the columns keep their positions. AvePrice, StorageName and Amount are specific to the stock query, so they stay as explicit AddColumn calls. AvePrice keeps its "0.00;-0.00" display format. I won't fold everything into one list, because it would mix shared goods definitions with local stock fields and break the current ordering. The AddHiddenColumns list also stays as it is.

I need both headers, GoodsColumns.h and gui/controls/ReportGridColumns.h. I also need to confirm that GoodsCol("SalePrice") is still a Number column with the caption 预设售价. Brand should still show 商品品牌 on screen, and I should check whether a caption override like the Export("品牌") used in the goods list affects only the export or also the grid. A test should build the picker grid and assert the field order, captions, widths and kinds against today's values. Any saved grid layout for this window depends on field names, so the names must not change.